The collection-overview screen (sales bills on the left, receipts on the right) builds its widgets with private copies of code that other screens repeat. It has its own helper for a read-only grid that selects whole rows, and it writes the customer-list query for its customer box inline. The receipt entry dialog and the document list window repeat the same setup. If the customer filter or the report-grid defaults change, someone has to find and fix every copy. This screen should use the project's common definitions, with no change in what the user sees or can do.

Right now TfrmSaleShoukuan2 has a file-local listGrid helper. It creates a GridView, sets its object name, makes the grid non-editable and selects whole rows. Both advgrid_salebill and advgrid_shoukuan are built with it. The customer box edcs is a bare FreshComboBox whose source runs a literal query: distinct fname from picuslink where FParentID<>0 and FHide=0, ordered by fname. The same grid setup and the same query live in DocumentListWindow and in the receipt dialog TfrmSaleShoukuan. That duplication is the problem: these copies are meant to agree, but nothing makes them.

I'm moving those call sites onto shared pieces. MakeReportGrid(parent, name) replaces listGrid. DocumentCombo(parent, name) creates the customer box. The query is replaced by CustomerNames(frmData()). I'm not adding a new local helper or parameterising listGrid, because the other screens need exactly the same thing and a local fix would only leave one more copy. With listGrid gone, the anonymous namespace keeps only bold.

Some details need checking. edcs still calls setMinimumWidth(200) after it is created, so any default width DocumentCombo sets is overridden and the layout stays the same. The object names "edcs", "advgrid_salebill" and "advgrid_shoukuan" must come through unchanged, because saved grid settings and lookups probably depend on them. I need to confirm that CustomerNames runs the same filter and ordering as the old literal and does not, for example, also drop empty names unless that is intended. MakeReportGrid must keep both properties listGrid gave: not editable, and whole-row selection. The double-click tooltip on advgrid_salebill is set after creation, so it stays as it is. This file probably needs to include whichever header declares the shared helpers, likely the list-window one the receipt dialog now includes.

A test should build the widget and check that both grids exist under their object names, refuse edits, and select rows. It should also check that edcs is found by name, keeps its minimum width, and fills from the same customer list as the receipt dialog's edcs against the same data.